The test for CMYK JPEG pictures is too weak to catch real faults. It looks at one pixel in the middle of the shown picture and accepts it if each channel is within 40 of an RGB version of the same photo. Wrong colours near the edges, in the last row or column, or in only one of the two CMYK encodings (plain CMYK and YCCK) would all go unnoticed. Nor does it check that the game opened the picture without reporting an error. I want every pixel of such pictures checked against known colours, for both encodings and for a real file written by another program.

Today cmykPictureKeepsItsColours builds a Game from the cmyk.jpg fixture and takes PlateImages[1]->picture(). It does the same with arithmetic.jpg, checks that the two sizes match, and compares a single centre pixel with a tolerance of 40 per channel. That only shows the CMYK path gives roughly the right colour somewhere in the middle. A conversion that goes wrong on the last row or column, mixes up the inverted ink convention, or breaks only for YCCK could still pass. If the start report showed an error and some fallback picture ended up on the plate, the test might not notice that either.

I want the test to cover known colours exactly, so I am making it data-driven. Two rows are generated in memory with a helper that writes a CMYK JPEG of a given size. It fills each row through a callback that writes four bytes per pixel, and a flag chooses YCCK over plain CMYK. That helper belongs with the other support writers and still needs adding there. The third row keeps the real fixture, which is a YCCK file written by another program. Its expected image is now arithmetic.jpg decoded directly through ReadJpeg rather than through a second Game, which is why the JPEG reader header gets included.

For the generated pictures I use a 64×48 image. The top 32 rows are C,M,Y,K = 200,100,50,255 and the bottom rows are 240,160,80,128, stored the Adobe way with 255 meaning no ink. The top should show as qRgb(200,100,50). The bottom, scaled by K=128 out of 255, should show as roughly qRgb(120,80,40). I build that expected image by hand rather than by running any conversion code, so the test does not share a bug with the code it checks. The boundary at row 32 falls on a block edge, so plain CMYK should keep both halves exact apart from rounding, and I allow 2. YCCK stores colour at half resolution and blurs a little across the edge, so I allow 8. The foreign fixture is compared against a different file of the same scene, so it gets 16. That is still far tighter than the old 40.

The check loops over every pixel, including the last row and column. On the first mismatch it fails with the coordinates and both colours as QColor names, so a failure points at where things went wrong. QColor needs its header, and the fill lambda uses std::copy_n from algorithm.

Before comparing pixels, the test asserts that game.startReport().shown is false and prints its text if not. That way a decode error shows up as itself instead of as a puzzling colour mismatch. The size comparison stays before the pixel loop so that the loop never reads outside either image.

The test should pin down three things: that both Adobe CMYK encodings come out in the right RGB colours across the whole picture, that the edges are handled like the interior, and that no error is reported for any of the three inputs.